Saving a mailbox writes every message to "temp1.eml", even when a worker has already decoded it and the writer never reads that file. For IMM mailboxes, each message's attachment files are also read on the save thread, not ahead. I want decoded messages to skip the temporary file, and IMM attachment files read ahead with their message, so saves do less serial disk work.

Today `ConvertMailboxMessages` calls `WriteFreshFile` for every message that was read. It fails with "no private temporary folder" when `tempFolder` is empty. This happens even when `message->decoded` holds a decoded message that the writer works from directly, so the write is wasted I/O on the calling thread. Only messages the writer loads itself need the file: decoding off, a message over 32 MB, or one that failed to decode. I skip the write when `decoded` is set. For IMM, I let the `MessagePreparer` worker resolve the references and read the attachment files beside the decoded message, up to 1 MB of bytes per message (`kImmFilesAheadBytes`). Past that, the writer reads the remaining files from their paths. Those bytes must count against the read-ahead budget, so each `SaveAhead` carries `bytesHeld`, which starts at the existing cost estimate and adds the file contents.

The header comment of `ConvertMailboxMessages` has to say which messages still go to "temp1.eml" and that attachment files are also done ahead. A test should make "temp1.eml" a directory. With decoding off, every message is skipped with the "cannot be replaced" log line. With decoding on, all five are saved and the directory is left alone.